Scripts that declare a TRadioGroup do not work today: the class is missing from the standard controls, so forms built the usual Delphi way break. A radio group should behave as in Delphi. Its Items give one radio button per line, and ItemIndex reads and sets the checked button, with -1 meaning none. Columns lays the buttons out in 1 to 16 columns, and OnClick fires when the user picks a button. A group should get the same default size as a group box. When Items change, the checked button should stay checked if it still exists, and the buttons should follow the group when it is resized.

Right now Control::Create builds a QGroupBox for Kind::GroupBox, and SyncItems only knows about combo boxes, list widgets and plain text edits. Nothing can hold a set of radio buttons. So I add Kind::RadioGroup and have it create a watched QGroupBox as well. It shares the 185 by 105 default with GroupBox in DefaultSize. The buttons are stored on the Control as guarded pointers in radio_buttons, plus a columns count. Guarded pointers mean a button that has already died reads as null rather than dangling.

Qt's grid layout could place the buttons for me. But the library positions everything by geometry in Arrange. A layout would fight that and would ignore the Delphi rule that buttons fill column by column. So ArrangeRadioGroup does the placement itself. It works inside the group rect, inset for the frame and caption. It clamps columns to between 1 and the button count, and works out rows as a ceiling division. Button i goes to column i / rows and row i % rows, and its height is capped at the button's sizeHint. Arrange calls it when the parent is a radio group, so a resize keeps the buttons in place. The Columns setter calls it as well.

For SyncItems I rebuild all the buttons on every items change. Diffing the old and new lists is not worth it. Before deleting, I note the index of the checked button and re-check that index on the new buttons if it still exists. Each button's toggled signal dispatches on_click only when it turns on and only when c.quiet is not set. That way, programmatic rebuilds and ItemIndex writes, which set quiet, don't fire OnClick. The lambda captures the Control by reference, so it relies on the button not outliving the control.

Outside this file, CurrentIndex needs to return the checked button's index, and SetCurrentIndex has to clear auto-exclusivity while setting each button. Otherwise -1 could never uncheck everything. Registration adds TCustomRadioGroup with Items, ItemIndex and a Columns property that rejects values outside 1 to 16. Tests should check the following. ItemIndex round-trips, and -1 leaves nothing checked. The checked item survives appending an item. Setting ItemIndex from the script does not fire OnClick, but a user click does. With 5 items in 2 columns, items 0 to 2 sit in the first column and items 3 and 4 in the second. Columns 0 and 17 raise the error.